A cell holding only whitespace text currently reads as the number 0, just like an empty cell. That hides bad data: a column of numbers with a stray blank string quietly yields zeros. Blank text should give no number, while it still reads as an empty date and keeps its text unchanged.

Right now NumberOf treats a Text cell specially: if the stored text, trimmed, is empty, it returns 0. Otherwise it hands the text to xlsx::ParseNumberText. Empty cells also return 0. So "   " looks exactly like a missing value when read as a number. The workbook test pins this as "   |0|0|1899-12-30Z", and its comment says blank text is as good as an empty cell. That equivalence is what I want to undo for numbers. A whitespace string is text someone typed, not an absent value, and turning it into 0 is wrong.

The fix is to drop the trim check and pass every text straight to ParseNumberText. That relies on ParseNumberText rejecting whitespace-only input, which I should confirm. Both the number and the rounded whole-number readings then fail, shown as "!". Date reading goes through a different path. The test expects it to keep giving 1899-12-30Z for blank text, so I leave that alone. Truly empty cells still give 0. I update the NumberOf comment and the test's description comment, and change the "   " expectation to "   |!|!|1899-12-30Z".